The singer's view draws only the lyric lines. It gives the singer no sense of the melody: which notes the page holds, how high each is, and which one is sounding now. I'd like the melody's notes for the current page drawn as bars on a pitch scale, either above or below the lines, with a setting to switch them off. The bars should fill as the words are sung, and the sounding note should stand out. They must follow the playback key when the song is transposed. Painting has to stay fast enough for the window and for video export.

Today the painter gives the whole area to the lyrics. LineRect splits the area into the page's line bands. SongFont fits the song's single font size with PageFont(area, 0). The view is built with BuildSingerSong(song, settings_.Lines) and carries no melody choice. Nothing in TSingerPainter knows the playback key either. So the work starts with settings. I'll add a placement enum to TSingerSettings (none, above, below), defaulting to below. I'll also add a MelodyChannel where -1 means the karaoke checker's melody channel. The constructor passes it into BuildSingerSong, so the view carries the melody. The key shift is set from outside with SetKeyShift, because the window owns the playback key and the painter only needs to draw the notes moved by that many semitones.

Layout is the main design question. I could overlay the bars on the line bands, but they'd clash with the letters. Instead I'll carve a band off the area (30% of its height, from PitchBandHeight). A private LyricArea returns what's left for the lyrics. The public LineRect and SongFont then work inside that. The old LineRect body becomes BandRect(lyricArea, line), and LineRect wraps it. That way every caller, including tests that read line heights and font sizes, sees the smaller region without changing. PitchBarArea also leaves margins: room on the left for note names, and a wider margin at the view's edge where the window writes the key and tempo.

Edge cases. ShowsPitchBars must be false when the setting is off, when the song has no lyrics, or when the melody is empty. In every one of those cases the lyrics keep the full area, and the no-lyrics title card is untouched. A page spanning only one or two keys would stretch each step across the whole band, so the scale is padded to at least 8 rows. Bar widths get a floor of 2 px and a small gap so that consecutive notes read as separate. The time span is clamped to at least 1 ms so it never divides by zero.

For speed, the scale's note-name font is cached in scaleFont_ and keyed by scaleFontHeight_, the same way font_ is cached. BarBoxes computes the geometry once, and both PaintPitchBars and the public PitchBarBoxes use it, which keeps tests honest about what gets drawn. The benchmark should compare paints without and with bars, and should do a first paint before timing so font fitting isn't counted.

Tests should pin down several things for above and below placement and for shifts of +5 and -12. There should be one bar per note on the page, across both its lines. The bars should sit inside PitchBarArea, clear of the syllable boxes. Fill should follow the wipe, the sounding note should be lit, and the scale should reflect the shift. The long-line readability test also needs to check that the karaoke checker's long-line limit is what the view fits.